The run engine's public interface mixes naming styles. Some accessors and counter fields start with a capital letter: Cancelado, Separador, Mexer, DataIniSQL, DataFimSQL, DescricaoRegistro, StatusRegistro, and the RunCounters fields QtdTotal, QtdRegistro, HouveDados and HouveErro. Others sit beside them in lowerCamelCase: ibge, entidade, codigoRegistro, lstContador. Anyone writing a block writer or a caller has to remember which style each name uses. I want every one of these members in lowerCamelCase, with behaviour unchanged, including the JSON summary output. The all-caps operation names such as ESCREVE_ESTATUS stay as they are.

The Run class exposes run state through small accessors and a RunCounters struct. Some names begin with a capital letter (Cancelado, StatusRegistro, QtdTotal, HouveErro) and others do not (cancelado-style peers such as ibge, entidade, hasEntidade, codigoRegistro). The inconsistency has no meaning behind it. It is just friction whenever someone reads counters() or checks for cancellation from a writer. I want to fix the names, not the behaviour.

In the Run implementation, the counter fields are touched in a few places. ESCREVE_ESTATUS resets qtdRegistro when a register starts and formats it into the row's lines and the count entry when the register ends. ESCREVE_ERRO sets houveErro. CONTA_LINHA bumps the block slot, qtdRegistro and qtdTotal. countTotalOnly bumps only the total. In execute(), cancellation is checked in three places. The first is before the parameters are saved. The second is after the blocks are written, and that one closes the file. The third is in the DatabaseError handler, where an interrupted statement counts as a cancel and not a failure. The end-of-run outcome reads houveErro first and houveDados second. All of these references move to the lowercase names, and the logic around them stays byte-for-byte the same.

I choose a plain rename over keeping the old names as deprecated aliases or wrappers. The struct fields cannot be aliased cleanly. Having two spellings for the same accessor would keep the inconsistency this work is meant to remove. The callers are in-project, so a compile-driven sweep catches every use. I also leave the uppercase procedure names (ESCREVE_ESTATUS, ESCREVE_ERRO, CONTA_LINHA) alone. They are a separate family of operation-style names, and renaming them would widen the change without a clear benefit.

Other code has to follow. The header declares RunCounters and the accessors, and its comment on ESCREVE_ERRO mentions HouveErro by name, so that text should be updated too. The ReferencePeriod fields behind dataIniSQL and dataFimSQL get renamed with their accessors. The register helpers beginRegister and endRegister call cancelado and statusRegistro. The JSON summary reads qtdTotal, houveDados and houveErro, but its keys ("lines", "dataFound", "inconsistencies") must not change, because outside consumers depend on them. The command-line generate path, the timing tool and the run test also read the counters. Block writers probably use mexer, separador and the period dates heavily, and they still need a full pass. Anything that builds against Run and lives outside the tree would break, and that is worth a look.

There are two edge cases. The first is any place that stringifies member names, such as logs or serialisation keyed by identifier. Those must keep their external text. The JSON output takes its keys from string literals, so it is unaffected. The second is that houveDados is not set anywhere in this file, so its setter lives elsewhere and must be renamed there as well.

For tests, the existing ASecondRunStartsClean test, which expects qtdTotal to be 21 and the rows to number 11, already pins down that the counters behave as before under the new name. I would also check that a generated file and its log are unchanged from before the rename, and that the JSON summary keys and values are identical. A cancelled run should still take the cancelled path and not rethrow a DatabaseError.